The report for custom columns always shows zero: every column counts nothing after a quiet method run or a column run, even when races pass the culling test. The per-column tallies should be kept the same way the rank tallies are, so column percentages reflect the qualifying races. They should also start from zero again whenever the statistics are reset.

Today tallymethod and columnquiet each build a local uint16_t tally array per column and per finisher, call engine::rankandtally into it, then add it into the matching columntally row. That is a roundabout way of accumulating, and the result is never read: the report's columntally accessor returns a static array of zeros. resetstats also never clears rated.columntally, so the row keeps growing across runs. The rank tally, by contrast, is handed straight to rankandtally as the running total.

I will do the same for columns: pass rs.columntally[c] (engine::rated.columntally[0] in columnquiet) directly, drop the temporaries, point the accessor at engine::rated.columntally masked with kColumns - 1, and zero the array in resetstats. I still need to check that rankandtally's tally parameter accepts these rows in place of the uint16_t temporaries, and the mask only works if kColumns is a power of two. A test should run a quiet method over culled races and confirm the column percentages are nonzero and agree with the ranks. It should also confirm that after resetstats a second run does not add onto the first.